The month picture's choice of which months to show when no explicit month is asked for is split awkwardly. Picture works out the case without a calculation itself, falling back to today's month or to a zero date when there is no clock. ShownMonths only handles a calculated cycle, and its header comment says nothing about the case without one. I want one place to decide the starting months with or without a calculation, and the documentation should say what happens without one. Separately, DayKeyMove should reject an unreadable month or day plainly, not inside its key loop.

Today Picture computes todayMonth from today or, lacking a clock, from a default sys_days. When there is no from month, it branches: with dates it calls ShownMonths(*dates, today), and without dates it calls MonthsFrom with todayMonth. The same todayMonth also feeds the "today" field. So the rule for which months to show lives half in Picture and half in ShownMonths, which only accepts a definite PhaseDates. Any other caller would have to repeat that fallback.

I'll make ShownMonths take an optional PhaseDates. When there is no calculation it returns MonthsFrom of today's month, using the same value_or default as before, so the fallback stays identical. Picture then reduces to choosing between MonthsFrom(dates, *from) and ShownMonths(dates, today). The "today" field no longer needs the precomputed month and can call MonthOf(*today) inside its existing today guard. That guard already blanked the field without a clock, so the output is unchanged. I considered leaving the branch in Picture, but moving it makes the header comment honest: it can now say that without a calculation the picture shows today's month alone. The Months comment about recordToday only needs rewrapping.

In DayKeyMove, first and date were checked inside the loop, only once a key's name matched, so a bad month or day still walked the table and fell through to whatever follows. I'll return "null" early when either is empty, ahead of the loop. I still need to check what the fall-through after the loop returns, since an unknown key should keep that result. Tests should cover three things. ShownMonths without dates, with and without today, should match the old MonthsFrom results. Picture output without a calculation should not change. DayKeyMove with an unreadable month or day should return "null".